Several of the brush package test sources and the brush manager sources do not match the project's formatter style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line, or are broken at odd points in long `QTest::newRow` chains. Anyone who runs the formatter on these files gets unrelated reflow noise in their own changes, and a format check would flag them. The files should be brought in line with the formatter's output so that later diffs touch only real edits. Behaviour and test data must stay exactly the same.

In this test file, a few statements in `builtInsCannotBeRemoved` and the `expected.replace(...)` chain in the path test run past the column limit, and so does the `store.findPackage(QString::fromLatin1(BrushPkgManager::kBuiltinPackageId))` assignment. Elsewhere the lines fit but break in a way the formatter would not choose. The data tables in the normalisation, path and brush-image-failure tests are the clearest case. Rows such as "old user brush" or "built-in grain" are wrapped partway through the `<<` chain and the remainder is aligned under the row name. The formatter prefers to break right after `QTest::newRow(...)` and put the whole chain on one indented continuation line when that fits.

The cause is not a logic problem. These lines were written or edited without running the formatter, or under different settings. Either way, the next person who formats the file inherits the reflow. The fix I want is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning the layout would only drift again. I also won't add `clang-format off` guards around the data tables. Keeping the column-aligned look is tempting, but guards spread, and the tables are still readable with one row per continuation line.

This has to cover more than this one test file. The companion brush test has the same issues: `slotFor(...)` calls in `writeStoredBuiltin`, the range-for over the default and pixel brush ids, the two `BrushImagePaths::resolve` calls, and the "unknown ids fall back" row. In the manager sources, `lastEraserId`, the `findBrush` lookups in `saveAsDefault` and `renameBrush`, the icon copy condition in `importBrushes`, and the JSON text in `exportBrushSettings` are wrapped even though they fit on one line, so the formatter joins them. The asset generator's `save(grains[i], ...)` call gets re-broken too. I'll format all of these together so the tree is consistent in one step, and leave the rest of the project for a separate pass, since it probably has its own drift.

The main risk is an accidental semantic change hidden inside a whitespace-only edit. I need to check that every `newRow` keeps the same values in the same order: the eleven columns in the normalisation table, the four in the path table, the four in the brush-image table. The string literals must stay byte-identical, including the escaped backslashes in "C:\\zov\\icons\\shape\\5.png" and the float literals such as `1.000001f` and `5000.01f`. The chained `replace` must still apply "ICONS" before "BRUSHES" on the same `expected` object. The `findBrush` calls must keep their argument order and the trailing `false, false` or `true` flags.

Comments need a look as well. The note that contrast and depth start at 50 and 30 should stay attached to the table it describes. Reflowing the rows must not move it away from them.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: normalisation, shape and texture path resolution, preview paths, built-in removal protection, brush image failures, last tool settings, and the stored-builtin reread. They should behave identically after formatting. I'll run them, and then run the formatter a second time in dry-run mode to confirm it reports no further changes for these files. That tells me the result is stable and won't churn again.